The helper that builds the plane test rows creates each `Row` with deeply nested brace initialisers. This is hard to read and depends on the exact field order and aggregate shape of `Station`. The fixture should state each row's id, coordinates, January and February values and date in plain form. It must yield exactly the same six rows, in the same order, as today.

Today `planeRows` returns a braced list in which each `Row` wraps a `Station` initialised positionally as id, x, y, then a list of month/value pairs, with the date string last. That only compiles while `Station` stays a plain aggregate with those members in that order. It is also easy to misread which number is a coordinate and which is a month value. Probably `Station` has changed, or is about to, so that positional aggregate initialisation no longer fits. Even if not, the nesting is brittle. I could reorder the braces or add designated initialisers, but those still tie the data to `Station`'s layout. Instead I keep a flat constexpr table of plain fields and fill each `Row` by assigning `station.id`, `x`, `y`, `values` and `fecha` by name. The data is laid out two rows per line, and only the loop knows how a `Station` is put together.

The month keys "Ene" and "Feb" stay fixed in the loop, so every row still gets both. Row 105 keeps `kMissing` for February. That requires `kMissing` to be usable in a constant expression, which is worth checking. A test should pin down that the six rows keep the same ids, coordinates, month values, dates and order, including the missing February value for 105.